When a run ends without a runtime, its clean-up deletes whatever extraction directory was recorded. That includes the extract-and-exit folder beside the installer, which may hold the caller's own files from before the run. The clean-up should remove only a directory the run itself created in the temporary base and leave every other folder untouched.

Today the state behind extractionDirectory() keeps only the directory path and the name reservation. cleanUpAndExit removes the directory whenever it is non-empty, unless a language restart is in progress. So the extract-and-exit folder beside the executable gets removed too, even though the run did not make it and it may hold files that were there before. The language-restart exclusion is a separate flag check. I would rather record, at the moment the path is set, who owns the directory. That is more reliable than adding more mode checks to cleanUpAndExit.

I'll add an owner to the state. It defaults to Caller, so any caller that does not pass one is never cleaned up. Only createExtractionDirectory marks its directory as Run. I'll add a locked query that returns true only when the path is non-empty and the owner is Run, and use it in cleanUpAndExit. clearExtractionDirectory resets the owner through the default. A test should cover three cases. First, extract-and-exit, run both with and without a runtime, must keep keep.txt and cvnparams.conf. Second, a language restart must keep all files in the previous folder. Third, the temporary base must end up with nothing left apart from the cvn_nlog_ files.